Making a new maze today means filling in the width and height fields of a whole game state and then calling a function that rebuilds that same state in place and returns only true or false. Callers such as the tests, benchmarks and the tool have to keep a game state around just to get a maze, and a refused size is reported through a bool. I want a maze built from a width, a height and seed text, with no maze at all for a size that cannot be made. Reading the time-of-day seed should be its own step.

At present startNewMaze takes a MazeState, reads mazeWidth and mazeHeight from it, and gives up with false if mazeSizeFits refuses them. Otherwise it fills in roomsAcross, roomsDown, gridMaxX, gridMaxY and roomCount, sizes mazeGrid to all walls and pathStack to roomCount + 1 records, and lets NewMaze carve the passages and mark the way out. It then puts the hero at (0, 0) and closes the two border openings. A second overload seeds the same work from the clock. Size goes in through fields of the state, and the result comes back by changing that state. That is why the tests needed the mazeInPlay and sameMaze helpers to show that a refused size changes nothing.

I am turning this into a function that takes width and height as arguments and returns std::optional<Maze>, built fresh inside. A refused size then comes back as std::nullopt, and there is no caller state left to guard. The clock overload becomes a function that only yields the seed text, so callers combine the two steps themselves. I am not keeping a bool wrapper around an out parameter. Callers would still have to build a state first, and the new Maze type does not carry roomsAcross, roomsDown, roomCount or pathStack. I should check that the generator now keeps its own path stack. I should also check that Maze defaults heroCol and heroRow to 0, since I no longer set them here. The helpers get lower-camel names along the way: carveMaze, mixSeedDigits, generateMaze and markWayOut.

The tests, benchmarks and tool tests all switch to the new call. The tests should pin down that a size that fails mazeSizeFits gives no maze, and that a new maze has its hero at (0, 0). They should also check that it passes the finished-maze check, and that saving and parsing it gives back an equal maze. Seed text longer than eight characters should give the same maze as its first eight characters.